In the paged viewer of the cordel editor, the cover and the back cover are currently blank pages. Only the inner pages get a real view. The cover should show its own editable layout, with the title and the other fields, the cover image and its edit action. The back cover should likewise show its fields, the logo and the support image. Focusing a cover field must report its key and page to the editor the same way inner-page fields do. Covers laid out as "flexible" should instead be shown by a view that the editor provides. Captures and thumbnails must draw whichever view is in use.

Right now makePageView builds a PaginaWidget for inner pages and wires its callbacks. Every other kind falls into an else branch that creates a bare PageView, and the comment there says covers stay empty until their views exist. updatePageView always static_casts to PageView and only fills in PaginaWidget. capturePageView also static_casts to PageView and calls capture. So the covers look blank, and nothing on them can be picked or focused.

For the "capa" kind I will create a CapaWidget. Its image tap goes to onPickCoverImage, its edit action goes to onEditCoverImage, and field focus goes to onFieldSelected with the key prefixed "capa_" and page 0. "contracapa" gets a ContraCapaWidget, wired the same way to the logo and support-image pickers and editors. Its focus callback passes an optional word. When a picture picker is about to open there is no word, so I skip the call. When there is a word, I report "contracapa_" plus the word with page index pageCount() - 2. The test expects 3 for a booklet whose back cover sits at carousel index 4, which is the inner-page count. In updatePageView I qobject_cast to each cover widget and fill its Inputs from the model: capa or contraCapa, baseDir, the cover fonts, modoEdicao, positionMode and featureImageEditing. The back cover also gets the cover's imagemMargemPercent so its margins match.

Flexible layouts ("capa_flexivel" and presumably "contracapa_flexivel") are a different matter. That view belongs to another part of the editor, so the carousel should not know how to build it. I will add makeFlexibleView and updateFlexibleView callbacks to Callbacks. EditorCordelPage forwards them to buildFlexibleView and updateFlexibleView, which return null and do nothing for now. Subclassing or building the flexible view here would pull editor dependencies into the widget.

That leaves a few cases. The callback may be missing, or it may return null; then I fall back to an empty PageView. It may return a PageView, which I keep and give the common setAutoFit and context-menu setup. It may return a plain QGraphicsView, which I return as is, because those PageView-only setters cannot apply to it. In updatePageView I have to handle the flexible kinds before the unconditional PageView cast. I set the card color only if the view really is a PageView, then hand the view, the capa flag, the model and modoEdicao to updateFlexibleView. capturePageView can no longer assume PageView either. For any other view it renders the scene into a kPageWidth by kPageHeight image, scaled, over cardColor with antialiasing, which matches how PageView captures.

I also need the new includes: the two cover widget headers, QGraphicsScene and QPainter. I hoist the CordelModel reference in updatePageView so both the flexible path and the widget paths can use it.

Tests should pin down three things. First, focusing capa_titulo reports "capa_titulo 0" and contracapa_contatos reports "contracapa_contatos 3". Second, a flexible cover uses the view the callback makes (checked by objectName), the make callback runs once and the update callback at least once, and a capture of that plain view shows the paper color. Third, with the callbacks cleared and a new session key, the flexible cover falls back to an empty PageView with no capa_titulo field.